The document and frame-list API still uses PascalCase, Delphi-style names (Frames(), Items(), Count(), Add(), Interval(), Typ(), Header(), Write()). These clash with Qt's camelCase conventions used elsewhere in the code. Rename them to idiomatic Qt names without changing any behaviour.

The frame-view tests read the first frame through window->file()->Frames().Items(0). That only compiles while KbmFile and its frame list expose the old PascalCase accessors. The rename is project-wide. The frame list moves to frames(), at(), count() and append(). KbmFile gets interval(), typ(), header(), body() and pixelsPerGroup(). The header fields become lowercase, Body().Data becomes body().blocks, AnimationWriter::Write becomes write, FramePalette::Indexes becomes indexes, and Saved() becomes isSaved(). Every caller has to follow in the same step, or the build breaks. I choose at() and count() over keeping Items() beside a new alias because they match QList usage, and a single naming scheme is the point of the work.

In these two tests only the accessor changes: the first frame is still read after appendFrame, and the zoom and scroll-bar checks against it stay as they are. No new test is needed. The existing suites, once they compile, pin down that nothing changed behaviourally. It still needs a look whether UndoStack() and other leftover PascalCase names get renamed too.